A sync needs a dry run: it should work out beforehand what it would do at the destination (folders to make, files to copy, overwrite or skip, and space needed) without creating or changing anything there. Today the folder handle can only open a subfolder by making it when it is missing. A planning pass needs to look at existing folders without making them and without following symbolic links.

The folder handle can open a named folder, open a subfolder by making it if it is absent (rejecting files and links with EEXIST), and lock it. For planning I need two more operations. First, open a subfolder only if a real folder stands at the name. That means no mkdir and the open done with O_NOFOLLOW, so a link is refused rather than followed. It fails with ENOENT when nothing is there and ENOTDIR or ELOOP when a file or link is. Second, a second descriptor of a folder the caller already holds. The plan's destination walker takes ownership of its root handle, but the caller still needs its own root. Dup with F_DUPFD_CLOEXEC is cheaper and more exact than reopening by path, because a reopen could land on a different folder if the path changed. A lock is shared by both descriptors, which I document.

Names must still be single path components, so ".." gives EINVAL. A test should cover an existing folder opening, and missing, file, link and ".." all failing with a nonzero error. It should also check that nothing is created for the missing name, and that a duplicated handle keeps working after the original is closed.